When marllib_Load cannot read a file, it returns MARLLIB_LOAD_UNREADABLE and gives no cause. A caller can't tell a missing file, a NULL path and a directory apart. Load should leave the reason in the thread's Windows last error and in errno, so callers can diagnose and report the failure.

Right now marllib_Load returns MARLLIB_LOAD_UNREADABLE for a missing path, a NULL path and a directory, and nothing else tells them apart. Whatever GetLastError or errno holds afterwards is probably incidental, not a documented result. The fix belongs in the DLL's load path and still needs a look there. It should set ERROR_FILE_NOT_FOUND with ENOENT for a missing file, ERROR_INVALID_PARAMETER for NULL, and ERROR_DIRECTORY_NOT_SUPPORTED with EISDIR for a directory. It must not overwrite these during cleanup before returning. I'm reporting through the existing channels instead of adding a new out-parameter or return code, so the signature and the single UNREADABLE result stay the same.

The test in load_from_files should clear both values first with SetLastError(0) and errno = 0, so a stale value can't pass the check. It then checks each case right after its call. The check on marllib_Create comes later, so it can't disturb the values. The errno checks only hold because this host shares msvcrt.dll's errno with the DLL, and the test needs `<errno.h>` for that.